The fitting window's EQ band fields and the setting file both accept text that only begins with a number. A gain of "5abc" shows as "5abc" but is sent as 5 dB, and an empty field reads as 0. Forms like "1e2", "0x10", "inf" or "1,5" get through too. What is shown is not what the hardware gets. Apply, Coeff. Trans and File save should refuse any FC, Q or gain that is not wholly a plain decimal number, with blanks around it allowed. A setting file holding such text should be refused whole. Numbers outside the ranges should still save and load as they are.

Today CheckEqBand reads FC, gain and Q through ParseCDouble and then range-checks the result. ParseCDouble reads like strtod in the C locale, so "5abc" gives 5 and passes the gain check. It also accepts "1e-1", hex and "inf", and an empty string probably gives 0. The range checks are written as "inside the range" so that NaN fails them, and that part is fine. The gap is that nothing asks whether the whole text was consumed. ReadEqSettingFile only checks the sample rate, so "GAIN=5abc" loads, shows 5abc and computes 5 dB.

I want one parser that returns a value only when the text is wholly a plain decimal number. That means an optional sign, then digits with at most one decimal point, with spaces and tabs allowed around it. Anything else gives nullopt. I will call it ParseEqNumber and have it return std::optional<double>. I considered tightening ParseCDouble itself, but the coefficient code and other callers rely on it. The cleaner contract is that wherever ParseEqNumber gives a value, ParseCDouble gives the same one. Then what was checked is exactly what the coefficients are computed from. I am rejecting exponents, hex, inf and nan on purpose: they are not what an operator types, and they do not read as the number they stand for. A no-break space, full-width digits and Arabic-Indic digits must also fail, since strtod does not skip or read them.

CheckEqBand then uses ParseEqNumber for FC, gain and Q, keeping the same order and the same EqBandCheck results. A malformed value fails exactly like an out-of-range one, so the window shows its existing message and resets only the offending edit. The Nyquist check still compares FC against ParseCDouble of the sample rate. For the file, I need a check that only asks "are these numbers?" and not "are they in range?", because saved out-of-range values must round-trip. That is CheckEqBandNumbers, checking in the order FC, gain, Q. ReadEqSettingFile calls it per band and returns NotEnvironment on failure. The sample-rate check there also moves to ParseEqNumber, keeping the finite and above-zero conditions.

Edge cases for the parser: "3." and ".5" are accepted, while "." and "-" alone are refused. "+-1", "1.2.3", "1 2" and "12dB" are all refused. "-0.0" is accepted and is 0, and "0010" is 10. Surrounding tabs are fine. The fuzz target for the setting-file reader should also assert that every accepted band passes CheckEqBandNumbers, alongside the sample-rate assertion it already makes.

The tests need to pin down several things. First, a table of texts against ParseEqNumber, including the UTF-8 non-ASCII cases. For each accepted text, ParseCDouble must agree. CheckEqBand gets cases like gain "abc", "5abc", "", "1e-1" mapping to Gain, and " 7 " mapping to Ok. FC cases are "1000Hz" and "" mapping to Frequency. Q cases are "1.0x", "" and "1,5" mapping to Q. CheckEqBandNumbers needs to show that out-of-range numbers are Ok and that the order of failure is as stated.

At the window level, the tests should show that bad gain text is neither sent, saved nor loaded. " 7 " must be sent as 7. A saved file must reload out-of-range and padded texts unchanged. A file where a number is replaced by text must be refused whole.